The main form and the About box are meant to keep their designed client area at any DPI, including after they move to a monitor with a different scaling. Today their size comes from a frame size calculated ahead of time. When that calculation does not match the frame the system actually draws, the client area comes out too large or too small and the controls no longer fit. The client area should match the design exactly, whatever the frame turns out to be.

At present TForm1 creates its window at a size from OuterSize, which runs AdjustWindowRectExForDpi (or AdjustWindowRectEx on older systems) on the scaled design client size. Layout then repeats the same calculation at the window's own DPI and calls SetWindowPos with the result. TAboutBox does the same in its Layout. Both assume the frame the system draws matches what the adjust call predicts from style, extended style and DPI. That prediction can be wrong, because menus wrap and themes or DPI transitions change frame metrics, so the client area drifts from design::kClientWidth by kClientHeight.

Rather than predict the frame, I'll measure it. The new helper SetClientSize reads GetWindowRect and GetClientRect, takes the difference as the frame, and resizes to the wanted client size plus that frame. It stops as soon as the client area already matches. There is one catch: a window smaller than its frame has an empty client area, so the measured frame is meaningless the first time round. To cover that, the helper measures and sizes a second time and is capped at two rounds. Because the helper measures the frame itself, OuterSize and the AdjustWindowRectExForDpi lookup are no longer needed anywhere, and I'll remove them from the DPI module, noting in its header that the forms size their client areas. The constructors then only need some plausible starting size. TForm1 uses the scaled client size, and the About box drops its 0 by 0 size for the design size.

The test should check GetClientRect after layout: client width 328 and height 262, scaled for the test DPI. It should also check each control's placement and the icon sizes, in both languages.